Two kinds of setting value go wrong today without a word. A value written in the settings file without quotes is cut at its first ";", because the INI format starts a comment there. So an ODBC option string or a password quietly loses its tail, and the connection then fails for reasons nobody can trace. Separately, a SQL Server connection value that holds a "}" and must also be braced cannot be given to the FreeTDS driver the same way as to other drivers. Loading the settings should warn of every cut value and say what was dropped, without showing a password's rest. It should refuse to start on a value the driver cannot be given, naming the key and never the value.

The loader already warns about unknown names and about values that cannot work. It does not look at what the INI reading drops after an unquoted ";". The settings store probably records that dropped tail: I expect a cutAway(key) call on the store, and I still need to check that it exists and returns an empty string for an uncut value. If it does, the fix is a pass over kKeys that adds one warning for every key with a non-empty cut. The warning text names the file and the key, says the value is cut at its first ";", and tells the user to write the value in double quotes. For keys that can come from the environment, which is the password case, it says "the rest" instead of quoting the cut. Everywhere else it shows the cut through ShownEscaped, so odd characters stay readable. This pass runs next to WarnOfUnknownNames, before FileProblem, so the warnings appear even when the file is rejected for another reason.

The brace problem belongs in the connection-string code. BuildConnectionString braces a value that holds a ";" or begins with "{" or a blank. Inside the braces, other drivers read "}}" as "}", while FreeTDS 1.3 reads it as it stands. No single escaping works for both kinds of driver, so the honest answer is to refuse the value. Quietly rewriting it would send a different password to one driver or the other. OdbcCarries gives the rule, and the settings loader only has to apply it to the values that actually go into the string.

For each of the two connections, LocalDatabase and HeadOffice, I skip the check when IsSQLiteConnector says the connector is SQLite, because SQLite uses a file path and no ODBC string. Otherwise I check Host, Database, User and Password against OdbcCarries and stop at the first failure. The error names the file and section/key, plus the environment variable (TILLSERVER_LOCAL_PASSWORD or TILLSERVER_HQ_PASSWORD) when the key is the password, since the value may come from there. It never includes the value. I put this check after WarnOfUnworkableValues, once the values have been read into ServiceSettings and before they are copied into TillContext, and make LoadServiceSettings return false with the error.

Edge cases follow from the rule. A "}" in a value that needs no braces, such as brace}close, is fine. A quoted value with a ";" and a "}" is refused. A leading "{" or a leading blank forces braces, so "{admin}" and " lead}" are refused too. A quoted value that contains an escaped quote and a ";" must not count as cut. When several values are cut, the warnings should come out in the order of kKeys.

The tests should pin these down. The cut values must load truncated, each with a warning. The Options warning must show the dropped text, and the Password warning must not contain its hidden part. Each refused case must fail with the named key and the file path, and with no fragment of the value. The cases without braces and the SQLite case must still load.